The repair command words its failure reports differently from the other editing commands. A write that fails part-way says "0 bytes of the repair…" rather than "none", and the phrasing doesn't match. Repair failures should read exactly like the other commands', naming the repair.

Today RunRepair catches MovieLoadError, avi::PatchRefused and platform::IoError itself and builds its own messages. EditEachFile holds a near-copy of the same three handlers. Its partial-write suffix comes from WrittenBefore, which says "none" for zero bytes and "of the edit's bytes". Repair hand-rolls "N bytes of the repair had been written before it". The two copies have drifted. I could make repair call WrittenBefore, but that would still leave two catch ladders to keep in order. So I'll move the whole ladder into one shared reporter. It takes the caught exception as an exception_ptr plus a noun for the edit, defaulting to "edit". WrittenBefore gains that noun too.

Each loop then catches everything and hands it to the reporter. The reporter rethrows and sorts by type, so any type it doesn't list still escapes unchanged. Tests should pin down the following:
- a partial repair write naming "the repair's bytes", with "none" at zero
- refused plans saying "nothing was written"
- load errors reported under e.Path()
- unrelated exceptions still propagating